When the menu bar is too narrow, some titles move into its overflow menu. If an assistive tool lists that menu while they are there, those titles stay tied to it after the bar widens again. The tool then reports them as empty rectangles at the origin, inside a hidden menu, instead of at their place on the bar. Tools that click or magnify by position miss them. Every visible title should report its real rectangle on the bar, with the bar as its parent. A test should cover the narrow-then-wide case.

Qt creates one accessible interface per QAction and keeps it. That interface belongs to whichever widget asked for it first. When the bar is narrow, Qt puts the titles that don't fit into an overflow QMenu. If a tool walks that menu, the titles' interfaces are made with the overflow menu as their holder. When the bar gets its width back, the bar lays the titles out again, but the cached interfaces still point at the hidden menu. They then report no size and sit at its origin. So the cause is the cache, not the layout.

I could try to make the overflow menu stop creating interfaces for those titles, but that menu is Qt's and not mine. The simpler fix is that after `refresh()`, and after the layout runs again in `event()`, I check each title's cached interface. If its parent's object is not the bar, I delete it with `QAccessible::deleteAccessibleInterface`, and the bar builds a fresh one the next time it's asked. If I drop anything and accessibility is active, I send an ObjectReorder on the bar so tools re-read its children. Titles already held by the bar are left alone. Titles that have no interface yet are skipped.

For the `event()` path, I keep the return value of `QMenuBar::event` and reclaim after it. Layout changes such as a resize can move titles back out of the overflow menu there, and that doesn't necessarily go through `refresh()`. I still need to check whether calling it on every event costs too much, or whether I should limit it to layout and resize events.

The test signs in and narrows the bar with `setMaximumWidth(150)`. It finds the overflow menu as the child QMenu whose action isn't on the bar, and asserts that it holds titles. It then queries every child of that menu, as a tool would. Next it restores the width and, for each visible title, checks three things: the rectangle is non-empty, it equals `actionGeometry` mapped to global coordinates, and its parent is the bar's interface. Finally it checks that the visible names are Quillane, File, Edit, View and Window, in that order. It keeps an `AccessibleEventLog` open for the whole test so accessibility is active.